BMC detection builds its own protocol object inside the identification step and throws it away afterwards. Callers that already keep a protocol object on the same run context, such as the test rigs, benches and the platform probe setup, cannot have detection go through it. They end up with two protocol objects over one context. Detection should run over the caller's protocol object, so start-up detection and later IPMI traffic share one channel. The observable results must not change: interface kind, controller kind, format flags, quiet behaviour and the requests sent.

Today `detectBmc` takes a `RunContext&`. It silences the transport with a `QuietTransport` and records the current `interfaceKind`. It then calls `findInterface(run)` and, if that succeeds, `identify(run)`. `identify` builds a local `CProto proto(run)`, exchanges `ipmi::getDeviceId()` through it and reads the reply with `ipmi::deviceIdReply`. On any result other than `kSuccess`, the saved interface kind is put back. So the only IPMI exchange in detection happens on a protocol object that lives just for that call.

That throwaway object is the problem. Almost every caller already holds, or is about to build, a `CProto` on the same `RunContext`. The probe rig builds one next to its `LibFunct`, and the benches build a run and then detect on it. Whatever per-instance state `CProto` carries, detection's exchange never touches the caller's instance. The caller also cannot hand detection a particular protocol object, which matters for the rigs that record traffic. I would rather have one protocol object per run and let detection use it.

I will change the signature to `detectBmc(CProto&)` and `identify(CProto&)`, and have both recover the context through `proto.run()`. I considered keeping the `RunContext&` entry point as an overload that builds a `CProto` and forwards. That would leave the old pattern available and give two paths to keep in step. Passing both the context and the protocol object would be redundant, since the protocol object already knows its context. `findInterface` and `findSmbusController` only deal with ports and the PCI BIOS, not IPMI messages, so they keep taking `RunContext&`.

Nothing else in the function should move. The `QuietTransport` still wraps `run.transport`, and the previous interface kind is still restored on failure. A reply too short to hold the version still identifies nothing. The main lifetime point is in the test fixture: the new `proto` member is built from `rig.run`, so it has to be declared after `rig` so that `rig` is constructed first. The other callers need updating too. The simulation detection tests should use the rig's protocol object instead of its run. The bench and the FRU benchmark `main` should build a `CProto` on their run before detecting. The probe rig builds its `CProto` on the run before detection anyway, so it can pass that object in. I am also moving its run, machine, library and protocol setup into a board helper it can share with the FRU rig. After that it probably no longer needs the detection header itself.

The tests should pin down that behaviour is unchanged through the new entry point. A KCS BMC that answers should set `interfaceKind` to `Kcs` and `bmcKind` to `Bmc`, with exactly one request, `{0x18, 0x01}`. The mBMC should still be found through the PCI BIOS word, with `smbusBase` at `0x0580`. An SMBus controller with nothing behind it, silent KCS registers, or a reply too short to hold the version should all return `kAlreadyReported`. In each of those cases `bmcKind` should be `None` and the earlier interface kind should be back. The IPMI version byte should still set `ipmi10Messaging` and `newFormat` as before. A failed Get Device ID should print nothing and leave the transport not quiet afterwards.

The simulation tests cover the same ground on whole boards: each preset found on its interface, a board with no controller, a failing PCI BIOS call, and a completion-code or no-answer fault on Get Device ID. Passing the rig's own protocol object in those cases also checks that detection's traffic goes through the shared instance.